The command-line test table asserts behaviour we no longer want to guarantee. The standalone --next and --previous remote commands are going away, and typing an option in a different case, such as --HELP, should no longer be rejected as an error. The tests should match that.

The data-driven table maps argument lists to a CommandLine outcome (Run, Remote or Error), an InstanceRequest and a list of files. Today it has rows saying that --next alone yields Remote with InstanceRequest::Next, --previous alone yields Remote with InstanceRequest::Previous, and --HELP is an Error. Those rows encode behaviour that is changing: the next and previous remote commands are being dropped from the interface, and option matching should stop failing on case. So these rows have to go rather than be rewritten, since there is no single replacement expectation I want to pin down here yet.

The other rows stay as they are: play-pause, stop, names after "--", unknown long and short options, command with a file. The "two commands" row still feeds --next together with --stop and expects Error. Once --next is gone it probably still fails, but as an unknown option rather than as a second command. So I need to check whether it should use two commands that still exist. The parser and any enum use of Next or Previous in other files also need a look, so nothing still advertises them.